Some source files do not follow the project's formatting style. Here that means a stray blank line after the includes and two confirmation calls whose long French message strings are wrapped oddly. The same drift shows up across the project: lines run past the column limit and access specifiers sit at inconsistent indents. Formatting should be uniform so that a formatter check passes and later diffs stay readable.

In TeacherController, supprimerEleveChoisi and supprimerClasseChoisie each call services.messages->confirm with a long QStringLiteral message. The arguments are currently wrapped by hand. In supprimerEleveChoisi, the string concatenation starts on the same line as w.fenetre(). In supprimerClasseChoisie, the QStringLiteral continuation is indented oddly. There is also an extra blank line between the includes and the constructor. None of this changes behaviour. It is simply what the configured formatter would rewrite. The other files being touched (qWarning calls, QCOMPARE lines, fixture initialiser lists, "private slots:" indentation) show the same pattern of long lines and layout drift, so I plan to apply the formatter to all of them rather than hand-edit only this file.

I am deliberately not rewording the messages or splitting the string literals differently. The text passed to confirm must stay byte-identical, and that includes the accented characters and the space before "?". This matters because tests probably compare against these prompts. The main risk is accidentally changing a literal or a concatenation. Re-running the existing tests, plus a formatter check that reports no differences, should confirm nothing changed beyond whitespace.